The binary property list reader pays for sharing on every file. For each object it keeps a tree size and a height, and it holds every container it builds until the read ends, even when nothing in the file is referenced twice, which is the usual case. A crafted file also has its shared containers built and held before it is refused. The reader should still charge repeated references against the same budget and refuse the same files with the same errors. Ordinary files should cost about a byte per object in bookkeeping, and refusing a crafted file should cost little.

Today `object` looks each index up in `built_`, which keeps every scalar and every container the reader has made. When it finds a container with a nonzero `treeSize_`, it goes to `shared`. That function checks depth against `treeHeight_`, charges `treeSize_` against `budget_`, and returns the same object. `array` and `dictionary` call `measure` on every child and `finish` on themselves. So `treeSize_`, `treeHeight_`, `open_` and `built_` are all filled in for every object of every file. A file with no sharing pays all of this for nothing. All the containers also stay alive in `built_` until the reader goes away.

My plan is to keep the budget but work out a tree's size only when it is needed. I keep memoising scalars, in `scalars_`. Containers get a single state byte, unread, open or read, and the open state does the cycle check that `open_` did. When a reference reaches a container already in the read state, `again` charges its tree. The tree comes from `tree`, which walks the bytes of the container. That walk is sound because a container in the read state has already had its counts, offsets and references checked, and it cannot contain a cycle. `tree` counts one object for the container, one for each key of a dictionary, one for each scalar child, and recurses into child containers, keeping the deepest height. Results are memoised, and the size is capped at `budget_ + 1` so it cannot overflow. `trees_` and `copies_` are only allocated when the first repeat happens. That keeps the common case at one byte per object.

Since the first build is no longer kept, I cannot hand it out again. One option is to go on keeping containers in a table, but that brings back the per-file cost. So the second reference builds the container once more by calling `array` or `dictionary`, and every later reference shares that copy. Each container is then built at most twice. A crafted file therefore costs at most about twice its own objects before the budget refuses it.

While a copy is being built, the nested repeats it meets are already paid for by the charge on the outer tree. Charging them again would count the same objects twice, so `copying_` switches the charge off inside a copy. The depth check needs care. When a copy is built, the rebuild goes back through `object`, which checks depth on the way down. When a stored copy is returned, it must be checked against `depth + tree(index).height`, as `shared` did. The copy path sets the open state again while it rebuilds and marks the container read at the end, so cycle detection still works there. Mutable reads still go through `unshare` once the whole file has passed. There I stop taking structured bindings of the entry inside the lambda and use `entry.first` and `entry.second`, because capturing a structured binding in a lambda is probably not accepted by every compiler we build with. The comment at the top of the file must also be changed to describe the new costs.

Immutable reads now share up to two objects per container instead of one, so the chain test's distinct count must change. For mutable reads it should still be exactly 4095. For immutable reads it should be at most twice the 12 arrays and not 4095. Visiting the tree should still reach 4095 arrays.

The tests should also pin down the existing refusal: `Kind::tooManyObjects` at the same offset for the crafted chain. The depth limit must still hold when a stored copy is returned deep in the tree. A dictionary whose value contains the dictionary itself must still be reported as a cycle. The memory benchmark's figure for the refused crafted file will probably shrink a lot, and its output should be checked.